In 16-bit display modes, building the level's colour tables reuses drawing colour slot 31 twice just to get the cloud-end and space pixels. Whatever was in that slot is lost, and the result depends on draw state. These two pixel values should come straight from the display's pixel format, with no side effects on drawing state, so that rebuilding the tables (for example after a palette change) leaves everything else alone.

Today level_ColourTablesBuild, when vid_State.bitsPerPixel is 16, calls draw_SetColourSlot(31, …) first with cloudEnd and then with space. It keeps the returned values as pixels and doubles each across the word into level_Grey239Value and level_SpaceValue. So slot 31 ends up holding the space colour, and whatever the caller had there is gone. The conversion also goes through the draw layer rather than the video format, which is probably what set it up in the first place. I don't want to save and restore the slot around the calls. I'd rather pack the RGB triple myself from vid_State.redMask, greenMask and blueMask, because the masks are what define the pixel.

I'll add a small helper in an anonymous namespace. It takes the shift from the mask's trailing zeros and the width from its popcount. It scales the 8-bit channel down, or up if the mask is wider than 8, shifts it into place and masks it. A zero mask yields 0, and the packed result is cut to 16 bits so that doubling it with << 16 stays clean. The 8-bit branch is left untouched. The header comment on the two globals needs rewording: they are palette indices in 8-bit modes, but cloud-end and space pixels in 16-bit modes. The level heap test should check, in display modes, that level_SpaceValue repeats its low byte across the word, that grey 239's low byte is nonzero, and that level_ColourCurrent[LEVEL_SPACE] is set.